When an import or a data-file problem is reported, the message shows the file path in the program's internal form. It does not show the path as the user knows it from the drive and folder they picked. This affects the import source, the new guest file and the storage files named in warnings. A user who needs to find or fix the file gets a path that may not match what they see on their system. Every message that names a file should show its path in the same user-facing form. The path used to actually open or write the file must not change.

Today `Einleser::Laden` and `Einleser::Start` build their warnings and the final info message by adding `quelle_` or `ziel_` directly into the text, between `CRCRLF` separators. Those members hold the paths the importer opens and writes, so what the user reads is the internal path string. The same pattern shows up in `Listen_Dienst::Befund_melden`: the raw `pfad` goes to `Info_Meldung`, and the backup location `sicherung` is added to `sicherung_hinweis` as it is. Program-end messages about files that could not be saved also seem to name the bare path.

The problem is that these paths are in internal form. The header name `platform/laufwerk.h` suggests a drive-related mapping between what the program uses and what the user sees. So the fix belongs at the point where text is built, not where paths are stored. I'll wrap each path that ends up in a message with `Pfad_fuer_Meldung` from that header. In the importer that means both `Laden` messages (source missing, source unreadable) and five places in `Start`: unreadable source before import, target cannot be created, records not written, import cancelled, and the success info.

I could convert `quelle_` and `ziel_` once when they are set, but those same members are passed on to open and create files, so that would break I/O. A second set of display-path members would work too, but it duplicates state and can drift out of sync. Converting at each message is the smallest change and keeps only one real path. In `Listen_Dienst` the same rule matters even more. `befund_gemeldet_` is keyed on the raw `pfad`, and `RecordFile::als_Sicherung_kopieren` needs the real path. Only the arguments for `Info_Meldung` and the backup hint get converted, never the set keys or the copy call.

The message layout itself stays as it is: same headings, same `CRCRLF` placement, same trailing text such as `gaeste`, `datei.fehler()`, the count of unreadable values and the note about `kuerzen_fehler`. Only the path segment changes. I still need to check that the helper gives back a plain `QString`, so string concatenation still compiles without surprises. The messages show paths only once each, so there is no risk of converting twice. I'll go through the other callers that put file names into messages, probably in the storage code that reports unsaved files at program end. That keeps the behaviour the same everywhere, and the related tests expect it.

For tests, the existing exact-text expectations in the importer tests need updating. These are the missing-source case, the successful import with three guests, the unwritable target, the parametrized write-failure test with `EFBIG`, and the unreadable-source variants. Each expected path should be built with the same helper, not a hardcoded converted string, so the tests do not depend on platform details. The storage listing test, which checks the messages about the partial record and too many records, and the program-run tests about files that could not be saved at the end need the same treatment. Those test files will need the `platform/laufwerk.h` include.

What the tests should pin down is that the user-visible text contains the display form of the path in exactly the former position. It is also worth confirming that behaviour keyed on the raw path still works, for example that a finding is reported only once per file. That shows the conversion stayed on the display side and did not leak into bookkeeping or file access.